The row painter and its SSE2 kernels sit in the global namespace while the rest of the renderer does not, so their names can collide with other code and callers cannot reach them the same way as neighbouring render types. The file also opens with a long essay on the three exactness tiers that repeats the project's architecture notes and will drift from them. Put the painter and kernels in the project namespace, keep the opening comment short with a pointer to the architecture notes, and leave painted pixels bit-for-bit the same.

Right now the file opens with a long comment in two parts. The first states the exactness invariant: every tier, meaning the scalar rule in colour.cpp, this step table and the SSE2 kernels, gives exactly PixelOf(FieldColour(settings, v)) and hands what it cannot settle to a slower tier. The second explains how the table keeps that rule, through buckets, bisection over float bit patterns, kSteps and slow buckets. Below the includes, the anonymous namespace, TableBuilder and FieldRowPainter::Paint all sit at global scope.

The invariant is really a project-wide rule, and it should live in one place, the "The exactness rule" section of docs/architecture.md. I still need to confirm that section exists and says what this comment says. So the file-level comment shrinks to a short statement of the invariant plus that pointer. The table mechanics are specific to this file, so I am keeping them, but moving them directly above TableBuilder, which is the code they describe. While moving it I am dropping the exact rainbow turning points (green at q = 0.6, blue at q = 0.8). Those are facts about the colour rule, and a copy here would go stale if the rule changed. The generic "where a rainbow component turns" is enough, and the bounds, kSteps and the list of fallback cases all stay.

For the namespace, I could qualify individual names or add a using-declaration, but neither gives these types a real home. Wrapping the whole file in namespace quorlane, from just after the includes to the end after Paint, is the plain fix. The anonymous namespace nests inside it, which is fine. The declarations in render/field_row.h have to move into the same namespace, or the definitions here will not match them. That header still needs a look, and so does every caller of FieldRowPainter, which will now need quorlane:: or must already be inside that namespace.

Paint calls into the SSE2 kernels under an #if, so the kernel file has to get the same namespace, and probably its header too. Otherwise those calls would fail to resolve or would link against the wrong symbols. In the kernel file I am also renaming the RowSettings parameter from s to row in Q4, TwoColour4 and Arithmetic4. Arithmetic4 takes both a DisplaySettings named settings and a RowSettings, and here s is the usual name for DisplaySettings, as in TableBuilder's constructor, so reading s as the row settings invites mistakes. The rename changes no behaviour.

For tests, the first thing is that everything builds and links on both the SSE2 and non-SSE2 paths, since a namespace mismatch between a header and its definition only shows up there. Then the existing exactness checks, which compare Paint's output against PixelOf(FieldColour(...)) across the scale, clipping and NaN cases, should still pass unchanged, because no arithmetic changes. Any test that names the painter type will need the quorlane qualifier.